Drawing a long dashed or wide line that mostly lies outside the clip rectangle spends time walking every point along it, including points that cannot touch the target. For lines that run far beyond the clip this is wasteful. The drawing should only do work near the clip, but the result must not change. The pixels inside a small clip must match those that drawing the whole line would give. The pen's dash state afterwards (dash phase and the wide-pen point counters) must also be the same, so that later segments of a polyline keep their dashes in step.

Right now both the wide-pen and thin-pen line drawers call WalkLine over the full segment. For each point, the callback advances the dash state: PlacesWideDot for wide pens, or the dashPhase advance for thin dashed or two-colour pens. Each point is then plotted whether or not it can land in the clip. An old helper, SegmentMeetsClip, only gives a yes-or-no test for the whole segment. It can't help once part of the line is in the clip, and dropping a whole segment would leave the dash phase wrong for what comes next.

My plan is to work out the range of step indices whose dots can reach the clip. The margin is the pen's reach plus a small slack. I'll walk only that range and then jump the dash state past the steps before and after it. For thin pens the jump is simple: dashPhase moves on by the count, masked to 8 phases, but only when the pen advances at all. Wide pens are harder. A phase lasts WidePhaseLength points, at least one, and that length can vary from phase to phase. So the skip finishes the current phase, then reduces the rest modulo the length of a full eight-phase cycle, and then steps through whole phases. This keeps the cost bounded however long the line is. widePoint still goes up by the full count, and solid pens only need widePoint. The walk needs a step-range form of WalkLine and a way to count its steps, which probably means a small step-counting helper next to WalkLine. I should check that its count agrees exactly with what WalkLine visits, including the includeEnd case.

The test should draw a multi-segment polyline twice, once unclipped and once into a small window. The pens should cover solid, dash, dash-dot and dot styles, thin and wide widths, and round and square ends. In the window, every pixel should match the unclipped drawing, and some pixels should actually be drawn. Afterwards, dashPhase, widePoint and widePhasePoint should equal the values left by the unclipped draw.